An instrument definition currently holds the live reading of whichever channel uses it: the bytes received, the current and previous value, the overflow flag, the stability history, the unit read, the bound serial port, the wait before a request, and even pointers to main-window controls. So two channels sharing one definition overwrite each other, and the device test window or the command line cannot read an instrument without disturbing the acquisition. A definition should describe an instrument and nothing more. Each reader should keep its own reading, and reading a reply should work without any window or port.

Today Tappareil is both a definition loaded from the device sections of the INI files and the running state of a channel. Next to the serial settings and parsing rules it carries ValeurCourante, oldValeurCourante, ChaineLue, a raw SerialPort pointer with VoieSerieOK, the rolling buffers valeurRouleau and indiceRouleau with nbreRouleau, depassement, an owned Tunite, reponseStab, and Attente, which is marked "not stored". It also holds GroupBoxApp, StableApp and LabelApp, non-owning pointers into the main window. SetValeurCourante parses ChaineLue in place through protected helpers such as AnalyseLigne, AnalyseFormatFixe and NombreAvantRepere, and isStable fits a line to the buffer's last six values. Everything that reads an instrument therefore writes into the shared definition.

That is the cause of the trouble. A definition chosen for two channels gives both one value and one stability window. The device test window reading the same definition changes what the engine sees. Parsing cannot be tested without building a whole device object with a port. Attente is not a property of the instrument at all: it comes from how many channels come before this one on the same port. I will keep only definition and reading rules in Tappareil: Derive, FiltrageDepassement, NumeroVerif, TexteVerif, lectureSTAB and the serial settings. The per-channel part moves into a separate channel-state object, owned once per channel by the engine and separately by the test window and the command line. Parsing becomes a pure function over the definition and the received bytes. Stability becomes a question asked of the channel state, given the definition's Derive.

The code offers another route: give each channel its own copy of the definition through Assign, since copying is deleted but Assign exists. I reject it. InitialisationAfaire and DeblocageAfaire must stay with the chosen definition, so that channels sharing it send ChaineInit and ChaineFin once and a configuration read from a file sends none. Copies would send them again for each copy. I will keep those two flags in Tappareil and state that reason beside them. The Assign comment also needs updating, since there is no longer any live state for it to skip.

Some edge cases need care. With no number found, the previous value must be kept, as SetValeurCourante does now. An out-of-range value with FiltrageDepassement becomes NaN, and an unexpected fault also gives NaN without throwing. The stability reply is the first four bytes of the reply, and lectureSTAB means it began with "SRAB". A unit name read after the number still updates the definition's UniteGrandeur when it is a correct unit, so that call needs a mutable definition. Each new name should be parsed only once. When a device is bound again to a channel, its reading should carry on, but not its line. A rebind or a new measurement should clear the bytes and set the value to NaN.

Several other things have to change. NomValeurUniteCourante can no longer read ValeurCourante, so it takes the value as a parameter. A ligne() accessor gives the serial settings to whoever opens the port. Port handling moves to a shared pool, where a channel holds a lease rather than a raw pointer. The engine then gives up its own array of ports and its trace naming. Control updates go through the engine's view rather than stored control pointers, which probably needs checking in each caller of GroupBoxApp, StableApp and LabelApp. Every use of a.ValeurCourante, a.VoieSerieOK or a.Attente in the engine, the test window and the command line has to move to the channel state.

Tests should pin down that two channels on one definition keep separate values and separate stability windows. Reading the same bytes should give the same value, overflow flag and remaining bytes as the old SetValeurCourante, including the cases where no number is found and where the value is filtered. Stability should need six readings after a reset and should respect Derive, negative Derive and "SRAB". Handing a reading from one channel state to another should keep the value and stability but not the port.